The Linux device test for smooth scrolling still drives frames from a plain timer-based display link, not from the display's vertical blank. The test should run scrolling against vblank-paced frame callbacks, so it covers the frame source the Linux desktop build now relies on.

The device test fixture builds its SmoothScroller from two services: an EvdevEventTapService for input, and a TimerDisplayLinkService created with a lambda that reports a 60.0 Hz refresh. That timer link just fires on a fixed interval. So the scroller under test never gets frames paced by the real display, which is probably the frame source Linux now wants to use. I'm moving the fixture to the vblank-backed link so the test exercises the real pacing path. I'm not keeping the timer and only changing the interval, because that would test something production no longer uses.

I swap the include to platform/linux/vblank_display_link.h and build a VblankDisplayLinkService with the same 60.0 lambda. This assumes its constructor takes a refresh-rate callback the way the timer one did, which I still need to confirm. The scroller wiring, the notches counter and the TestMouse handling stay as they are. Other tests or build files that still reference the timer link need a look. The test should pin down that notches from the mouse still turn into scroll output when frames come from vblank.